The evidence menu's "Save evidence package…" entry always packages the whole clip, and its label says so. Users can already mark a range in the playing clip with [ and ], but the package ignores those marks. If they only care about a few seconds, they get the full recording. When both marks are set and the start comes before the end, the entry should show that range as clip times and the package should cover only that stretch. When the marks are missing, incomplete or not apart, it should stay whole-clip as before. The range has to reach the report reliably whatever the user's locale.

Today btnConfigClick builds the menu with a save action whose label is the save text plus the whole-clip text in parentheses. It captures only the clip path and calls prSaveEvidencePackage(clip). That function finds the tool, either the executable beside the app or brivan-cli on the path. It then runs it with a fixed argument list: evidence, "--", the clip, and fEvidenceTarget. Nothing in this path consults the range marks, even though prRangeMarks() is available on the window. So the package is always whole-clip.

I'll read the marks once when the menu opens and capture them by value in the action's lambda. That way the package matches exactly what the label promised, even if playback moves on before the user clicks. I'll add a small helper, HasRange, that is true only when marks.Complete() and startUs is strictly less than endUs. This covers the edge cases: a single mark, equal marks, and an end before the start all fall back to the whole clip. I considered reordering reversed marks, but treating them as no range is simpler and matches what the header comment will promise.

For the label I need a readable clock form. ClipTimeText turns microseconds into hh:mm:ss.mmm with zero padding, and the two times are joined with an en dash. For the command line, brivan-cli needs seconds with a full stop. QString::number with 'f' and 6 decimals is not locale-aware, unlike QLocale formatting, so "1,5" never reaches the tool. Six decimals keep microsecond precision. The tool probably accepts --from and --to before the "--" separator. Placing them before it matters, because everything after "--" is positional: the clip and the target folder. The tooltip from exporting::CommandText uses the same args, so it will show the range flags too.

The header declaration needs the new parameter. I'll give it a default of an empty RangeMarks so any other caller, such as the list's context menu that saves a clicked clip, keeps whole-clip behaviour without edits. That empty value should probably not be Complete(); I should check how RangeMarks is constructed. The list menu presumably shouldn't apply marks from the open clip to a different clip, so leaving those callers on the default is right.

A test should start playback of a fixture clip and press [ with focus on a control. It then seeks forward past five seconds with Right and presses ]. After that it reads prRangeMarks and asserts both marks are set. The test should check that the menu text equals the save text with both clock times and the dash. It should let the package finish and confirm the success message. Finally it should read report.html and find the range written as start-to-end seconds, with no "(whole clip)" marker. That proves the flags actually reached brivan-cli. The existing whole-clip tests cover the fallback.